Saving or rendering a photo as WebP, HEIC or AVIF is wanted but either not offered or would lose the source's metadata. Today the metadata is only copied by Exiv2 writing into a finished file, so it reaches JPEG, TIFF and PNG and nothing else. Those newer formats carry Exif, XMP and a colour profile inside their own containers, which their encoders fill in. A copy in one of them should keep the camera and capture details, say Orientation 1 and give its real pixel size, without an old thumbnail, just as a JPEG copy does.

Right now ImageMetadata::writeInto opens the written file with Exiv2 and fills it in. For Exif it copies each datum that isDroppedFromCopy does not filter, sets Exif.Image.Orientation to 1, and sets PixelXDimension and PixelYDimension to the size of the new pixels. For XMP it decodes the stored packet, drops anything under Xmp.xmp.Thumbnails, and updates the orientation and size keys, but only where they already exist. If the packet does not decode, it writes the raw packet unchanged. The whole thing runs twice, first with the maker note and then without it, in case the first attempt throws.

For WebP, and later HEIC and AVIF, the writer embeds the blocks itself while building the container, so it needs them as bytes before the file exists. The interface gets blocksFor(QSize), which returns an EmbeddedMetadata holding the Exif, the XMP and the ICC profile. IPTC is left out because these containers have no place for it. I would rather not write a second version of the Exif and XMP rules, since the two copies would drift apart. So I am lifting both bodies out of writeInto into free helpers, exifForCopy and xmpForCopy. writeInto keeps its current behaviour and calls them, and blocksFor calls them too. xmpForCopy reports a decode failure by returning false, so that each caller can choose its fallback. In both places the fallback is the raw packet.

I serialise the Exif with ExifParser::encode in big-endian order. That gives a TIFF-header blob, which is what the WebP EXIF chunk expects, and probably what the HEIF Exif item wants as well, though the HEIF writer may need to prepend an offset; that still needs a look. I keep the maker-note fallback the same as in writeInto: try with the maker note, and if encoding throws, clear embedded.exif and try without it. One detail matters here. The empty check sits inside the try, and the break comes after it, so an empty Exif ends the loop on its first pass and the field stays empty. For XMP, an exception in encode falls back to the original packet, which is better than dropping it.

There are two edge cases. An empty ImageMetadata returns a default EmbeddedMetadata and does no Exiv2 setup. An XMP packet that has no size keys gets none added, which matches writeInto. The ICC profile comes from iccProfile(). The header comment describes the profile as the sRGB one, so I am assuming it is the same profile the other writers use.

Outside this file, the picture writer has to route WebP through Qt, then pass blocksFor's output into the container code, and the HEIF writer has to do the same. The format table needs WebP, HEIC and AVIF rows, with lossless marked for WebP only. The CLI's test for an unknown extension can no longer use .webp.

For tests, I want a round trip through WebP that is then read back by an independent reader such as exiftool, to confirm that Orientation is 1, that the pixel dimensions match the written size, that the camera model survives, and that XMP is present. Rendering with scaling into WebP should report the scaled dimensions in the metadata. The JPEG, TIFF and PNG round trips have to keep passing unchanged, because they now go through the helpers I moved out of writeInto.